The Fills test in the TextEffects suite has a few lines that run past the project's line-length limit: the loop that builds the gradient stops and the effects_of call. They should be rewrapped to fit the formatter's style, with the test's meaning left exactly as it is.

The Fills test builds a string of twenty identical gradient stops in a one-line for loop. It then passes a long concatenation to effects_of in a single statement that spans two over-long lines. The assertions check that textFill and its stops are present, that the stops are capped at 16, and that the angle comes out as 45. The only problem is width. Those lines are longer than the column limit the formatter probably enforces, so a format check would likely flag them.

I will reflow the code the way the formatter would. The loop body moves onto its own indented line. The assignment breaks after the equals sign, so the effects_of argument can align under its opening parenthesis. I won't touch the raw string literals, the loop count or the assertions, since the behaviour must stay identical. No new test is needed. The existing expectations already cover the same inputs.